Stopping a master-output recording should return at once, with the file finished in the background. Starting a new recording before the last one is fully written must be refused and the user told, so each take keeps exactly its own pair of files.

Today `ToggleBounce` returns nothing. On the stopping side it clears `_bouncing` and `_bounceFileName`, then calls `_bounceRecorder->Stop()`, which probably does the final writing on the caller's thread. On the starting side it calls `StartBounce`. When that fails it only logs to stderr and clears the file name. `App::ToggleAudioBounce` therefore cannot tell what happened. Once the finish moves onto the writer's own thread, a quick second toggle could start a new take while the old one is still being written.

I could make the toggle wait for the writer, but that brings the stall back. I could queue the new take to start later, but a delayed start would surprise the user. So the stopping side hands off to the recorder's finish path. If the recorder is still finishing, the toggle is refused with a busy result. `ToggleBounce` returns an enum covering started, stopped, failed and busy, and `StartBounce` returns a bool. `EndBounceAtNewRate` only uses the stopping path and can ignore the result. The App side shows the busy refusal through a rate-limited report, at most once a second. Tests should pin down three things. A toggle during finishing returns busy and creates no file. A toggle after finishing starts a new take. A creation failure reports failed with the name cleared.